The print preview window (the one "Imprimir Anexo" opens) cannot be used by keyboard alone. When it opens, nothing visible has the focus. Tab does not step through the toolbar's tools. Alt with a tool's underlined letter, such as Alt+I for "&Imprimir" or Alt+S for "&Salir", does nothing. The page area gives no sign when it has the focus.

The wanted behaviour:
- The preview opens with the focus on "&Imprimir".
- Tab and Shift+Tab go round every usable tool and then the pages.
- Enter and Space press the focused tool.
- Alt plus a tool's letter presses that tool from anywhere in the window.
- The pages show a visible frame while they hold the focus.

Today frmVistaPrevia builds a plain QToolBar named "tlbVistaPrevia" and puts it above a QPrintPreviewWidget. Form_Load fills the toolbar and connects each action to arvInforme_ToolClick. A QToolBar gives its tool buttons no focus policy, so Tab passes them by. The ampersands in captions like "&Imprimir" only draw an underline and create no shortcut. When the dialog opens, the focus lands wherever Qt puts it, probably inside the preview's view, where nothing shows it. Someone without a mouse cannot print or leave except by Esc or the close box.

The project already has BarraHerramientas, which other windows probably use for this reason. It takes the parent and the object name, and it can attach Alt-letter access keys to a window through ponTeclasAcceso. So I'll build barra_ as a BarraHerramientas instead of wiring shortcuts by hand here. The accessor barra() still returns QToolBar*, so callers don't change. Its body moves out of line because the header will only forward-declare BarraHerramientas and can't convert the pointer there. I still need to check that ponTeclasAcceso leaves an unavailable tool like "Ca&ncelar" beeping rather than firing, and that the key types nothing into the zoom or page box.

For Tab, I'll walk barra_->actions() in order, take widgetForAction for each, and chain them with setTabOrder. That way the combo and spin box fall into place too. Tool buttons get Qt::TabFocus, not StrongFocus, so clicking a tool leaves the focus where it was. The chain ends at the pages. QPrintPreviewWidget exposes no view, but it holds a QGraphicsView child, so I'll find it with findChild and keep it in paginas_. If it isn't there, I just stop after the toolbar.

The pages draw no focus indicator. I'll give the view a plain two-pixel box frame and colour it through the palette's foreground role: Highlight while the view has focus, Mid otherwise. An event filter on paginas_ catches FocusIn and FocusOut and repaints the frame. I'll set the colour once at setup so it is right from the start.

The initial focus can't be set in the constructor. The toolbar keeps its tool widgets hidden until it is laid out, so I'll override showEvent and, on a non-spontaneous show, focus the widget for herramienta(2), which is "&Imprimir". The focus frame must also appear from the opening, as it does after a Tab round-trip. Because focus set before the window is active might not count as keyboard focus, the test has to check how the button is drawn and not only that it has focus. The header comment should state the new keyboard contract.

A test should open the preview through the real "Imprimir Anexo" path and send keys to the window handle. It needs to check:
- The focus is on "&Imprimir" once the window is active.
- Tab and Backtab visit every usable tool, the zoom and page boxes, and the pages, and come back.
- The pages' frame changes colour with focus.
- Alt letters press their tools from inside the boxes without typing into them.
- "&Salir" closes the dialog by Alt+S, by Enter and by Space.